The two-copies archive tests have grown hard to read. Each case repeats the same boilerplate: resetting the folder before every run, opening an archive just to list its record names, loading a comment page and checking its text, and spelling out the same copy and move operations inline. The case table of the wait-and-take-whole test is long and noisy, so what each case checks is easy to miss. The tests should be rewritten to state each case in one short line and share these steps, with every check still doing what it does today.

Right now the fixture resets the folder in two places. `SetUp` calls `Fresh()`, and every loop iteration calls `Fresh()` again just before `Kept()`. `Fresh()` clears the folder, runs `MakeFiles`, and writes archive "T" into "sub". `Kept()` then points `archive_` at "f.arc" and builds its index. Neither step is ever used without the other, so I'll move the reset into the start of `Kept()` and drop both `SetUp` and `Fresh`. That way a caller gets a clean folder and a listed "f.arc" from a single call, and no loop can forget the reset. One thing I still need to confirm is that every test in this fixture calls `Kept()` before it touches the folder. The stopped-copy test uses a `kept` archive and probably gets it from `Kept()`. Any test that relied on `SetUp` alone would now start from whatever the base fixture leaves behind.

The second repeated step builds a fresh `Archive` on `slots_`, calls `SetPath` and `CreateIndex`, and collects `Entry(n).name`. It shows up in the refresh test and in the wait test. I'll split it into a free `NamesOf(const Archive&)` plus a member `NamesIn(name)` that opens the named file in the folder. `NamesIn` can't use `ASSERT_*` because it returns a value, so it uses `EXPECT_*` streamed with the file name. If the open fails, the name comparison that follows will also fail and show what went wrong. In the refresh test I'll drop the `before = Names()` local, since nothing reads it.

Comment reads follow the same pattern: a string, `LoadComment`, a return-code check, then a text compare. They appear in `ShownText`, in the "text" case's `done`, and at the end of the stopped-copy test. A helper `TextAt(a, n, k)` will return the page text, or "(unread)" when the load fails. That keeps each check to one comparison. A failed read still fails the check, and the message says it was unread rather than showing an empty string. At the end of the stopped-copy test this folds the two separate `LoadComment` checks into the joined comparison, and the outcome on failure is unchanged.

For the case table, I'll make `other` a `const Op&` instead of a pointer. The referenced locals (`retext` and `saveThere`) outlive the loop, so the references stay valid. I'll move `at` after `mine` so each row reads as operation, then step. The open and sort ops get names. Copy and move into "sub/t.arc" differ only in the move flag and the delete-prompt expectation, so a small `copyThere(bool move)` factory returns an `Op` for either. I'll give the repeated name lists a name as well.

`CopyWholeArchive` into "w.arc" appears in both the wait test and the stopped-copy test. It has to live on the fixture because both tests use it, so it becomes the member `copyWhole_`. It's declared after `resume_`, and it only calls `PathOf` when it runs, so initialization order doesn't matter.

No behaviour under test changes, so the tests should pin down exactly what they pinned before. Each case still has to refuse or wait as it does now. The other copy's records must end up whole in the target, in the listed order. The refreshed list must match a fresh opening of "f.arc". Kept texts must read back as expected. Once the helpers are in, all three tests should still pass, and each case should still run against a freshly built folder.